marovel-figure can only write a still picture of the drawing once the script has finished: PNG, SVG, TikZ and the other figure formats. I want it to show how the figure builds up as the script plays, event by event, either as an animated GIF or as numbered PNG frames that ffmpeg can turn into a video. I want control over the frame rate, how long the last frame holds and how many times a GIF loops. The usage text should describe all of this. Mistakes such as asking for --format gif should get messages that explain what to do instead.

Today the command-line parser knows five valued options: output, size, scale, width and format. After reading them it requires a script and an output, then resolves a FigureFormat from --format or from the output's extension through OutputFormat. An output ending in .gif has no matching format, so it fails with "the output must end in one of ...". There is no way to ask for an animation at all. The player side is gaining event and pause callbacks and a pause script action, and the options struct now has an Animation kind and an AnimationTiming. The parser needs to fill those in.

I decide the kind from the output name rather than from a new option. A name ending in .gif, in any case, is a GIF. A name containing '%' is a frame pattern. Standard output is never treated as an animation, and "-" holds neither of those anyway. This follows the way a still figure is already chosen by its extension. It also means --format has no job for an animation, so I reject --format in that case, saying it is for a still figure. I also make Format catch "gif" on its own and explain that a GIF comes from the output name, not from --format. A frame pattern is checked right away by constructing a FramePattern. Its FramePatternError becomes a UsageError, so a bad pattern exits with status 2 before anything plays. The case-insensitive comparison already used inside Format moves into SameInAnyCase so EndsInGif can use it too.

Three options are new: --fps, --hold and --loop. Scale's parser is already a bounded whole-number parser, so I generalise it to WholeNumber(option, text, low, high). Its message names the option and the range, and it keeps the old --scale wording of "a whole number from 1 to 8". --fps uses AnimationTiming::MinFps and MaxFps, and --loop runs from 1 to MaxLoops. --hold needs a decimal, so it gets its own parser using from_chars with chars_format::fixed, which rules out exponents. The test is written as !(value >= 0 && value <= MaxHold) so that NaN is refused. from_chars with fixed also takes no leading '+', though it would take a '-', and that fails the range check unless the value is zero. The message says "from 0 to 60", which must stay in step with MaxHold; the usage text gives the same range.

When the output is a still figure, the timing options make no sense. Rather than ignore them quietly, I check the given_ flags for Fps, Hold and Loop and refuse them, naming the option. That lookup indexes ValuedOptions by the enum's value, so the array order has to match the enum order. I keep the new entries last in both to preserve this. The animation branch returns early, so options_.format stays null for it, which is what the struct comment promises.

The usage text gets the new options in the synopsis and the option list. It also gets a description of .gif and of frame patterns, including the frames.txt file for ffmpeg, and the timing rules: 25 fps and a 2-second hold unless given, a GIF looping forever unless --loop is given, and browsers playing a GIF slower than it says above 50 fps. The paragraph about replacing OUTPUT whole now also covers an animation's files. The "must end in" error now mentions .gif and frame patterns.

Tests should cover several things. .GIF in upper case picks a GIF. A pattern picks Frames, and a malformed pattern exits as a usage error. "-" stays a still output. --format with either animation is refused, and --format gif gets its own message. The range edges of each timing option are pinned, for example --fps 0 and 101, --hold -1, 60.5, nan and 1e1, and --loop 0. Each timing option given with a .png output is refused. --scale keeps its old message text.